Setup's pre-install checks are missing. Today it opens the wizard even when the IMail host is absent, when Quolvex 4.3 or 5.0 services are already registered, or when the add-on programs are running. The "no host" end-to-end scenario is disabled for that reason. The checks are wanted with their original messages and answers: refuse, ask, offer a reboot, or pin the destination to the earlier installation. Setup should also take run-time libraries only from the system directory, not from the folder it was started in. End-to-end scenarios under Wine should show all of this.

Right now the background window's FormCreate only clears PreviousInstall and ServiceImagePath. No registry or process check runs before the wizard. Because of that, the scenario for a missing host stays disabled and carries a note that it waits for the registry layer. The suite's other helpers assume a clean machine. WalkToDestinationPage always expects "C:\Program Files\QuolvexAntivirus" in the edit box. The "ends by itself, no wizard" wait loop is written inline in the one test that needs it.

The checks are now being implemented in FormCreate. They read HKLM for the host, the Quolvex service and the QuolvexMonitor service. They compare the lower-cased image path against qvservice.exe and test whether the program file exists. They also scan for running processes. Every check runs, and a refusal only requests termination, so later dialogs close by themselves. The end-to-end suite has to follow that model. I can't assert "one dialog, then exit" in every case. The version-4.3 case, for example, would also raise the earlier-installation question and the reboot offer, and the test should only answer the first refusal and expect a quiet end. So I'm lifting the wait loop into ExpectEndWithoutWizard and reusing it. I'm also giving WalkToDestinationPage a destination parameter, with today's path as the default, so the existing callers are unchanged.

The cases worth pinning down are these:
- A quoted image path with a space ("C:\Apps\Quolvex AV\qvdaemon.exe"). The destination must come from inside the quotes, and it shows up lower-cased as "c:\apps\quolvex av" with the edit and Browse... disabled.
- The "No" answer, which ends Setup.
- Only the monitor key present, pointing to a missing file. This must lead to the Error reboot offer with Yes/No.
- An ImagePath stored as a number. The shell's own message box reports "Invalid data type for 'ImagePath'" under the app title "Installing Quolvex Antivirus". After that the background stays without the wizard until it is closed.

SetImagePath writes REG_EXPAND_SZ like a real service key does. PlaceFile puts a stub file where the image path points, so the existence check sees it.

For running programs, I start qvmanager.exe before a copy named QVScanner.exe, both from a scratch folder. The first report must name "qvscanner.exe". That shows the reports follow the list of names rather than process order, and that name matching ignores case. The manager's report is expected to close by itself. The test skips when QV_PAYLOAD_DIR is unset. A second run after a completed installation must find that installation and pin its lower-cased destination. That ties the checks to what the installer itself writes.

For the DLL search, WinMain is getting a call to SetDefaultDllDirectories with system32 only, falling back to SetDllDirectoryA(""). The test copies Setup.exe, a test psapi.dll and a load_by_name.exe helper into C:\Downloads. It sets the Wine DllOverrides entry so native psapi is preferred. First, the helper must load the planted DLL, which a marker file shows; this proves the setup can detect the problem at all. Then Setup.exe runs from there, and the marker must not reappear. When QV_E2E_LOG holds a +pid,+loaddll trace, I filter lines by the process id formatted "%04lx:" and look for ":loaddll:" and "Loaded". I require that psapi.dll was loaded at all, since the process scan needs it. Every load from c:\downloads must then be setup.exe itself. The trace doubles its backslashes, so I lower-case each line and match against the escaped form.

Outside this file, the PathUtil tests cover UnquotedProgramPath and LowerAscii separately. What still needs checking is that run-e2e sets up the loader trace and the payload directory for these scenarios.